When the barrier worker thread hits an unexpected error, it stops silently. The window stays open and looks normal, but the terminal no longer does anything, and nothing tells anyone why. An unexpected stop should leave one readable line on standard error, including the exception's message when there is one. A normal stop requested from the window must stay silent.

Today MyThread::Execute runs gestionBarriere->Executer() and catches borne::ArretDemande as the normal stop, which is right. It also catches everything else with a bare catch-all whose comment says the worker ends quietly. So a std::exception thrown from deep in the barrier logic disappears, and the operator sees a frozen terminal with no clue. I'll add a catch for std::exception that reports e.what(), and keep the catch-all with a fixed text for non-standard throws. Both go through one small helper in an anonymous namespace. The helper builds the whole line first and writes it to stderr with a single fwrite, then flushes. That keeps the line from being mixed with other threads' output, which chained stream inserts could allow. ArretDemande has to stay the first handler so a requested stop never prints.

While I'm here, the fin_ guards in run() and AttendreFin move from std::lock_guard to borne::VerrouPris, matching the other lock sites being converted. A test should throw a std::runtime_error and check for exactly one stderr line carrying its text. It should also check that an ArretDemande stop prints nothing.